Movies played through the Media Foundation player show wrong colours when the picture has an odd width or height, such as a 321 x 181 VP8 file. The last chroma column and row are dropped, and the chroma planes are read from the wrong offsets and with the wrong pitch. The same can happen whenever the decoder pads its frames in a way the player does not expect. Decoded frames should come out with correct colours at any size and padding, matching ffmpeg's decode of the same movie, as the Theora player already does.

Today `MovieWin_MF_CopyPlanes` guesses the layout of each locked IYUV sample. It walks a fixed table of five alignments for luma pitch, luma rows, chroma pitch and chroma rows, and takes the first whose total is at most the sample's length. The chroma sizes it aligns are `width / 2` and `height / 2`, rounded down. Nothing the reader reports about the frame is consulted. Because the test is "fits" and not "equals", a sample padded in a way the table does not list is read with the largest table entry that fits, and the plane offsets are then wrong.

Odd sizes break this more directly. For 321 x 181 the decoder's chroma planes are 161 x 91, but the code works from 160 x 90. At alignment 8 the chroma pitch comes out as 160 where the real plane, from 161, would be 168. The V plane starts at the wrong place and every chroma row after the first drifts. `MovieWin_MF_Open` also sets `UVWidth` and `UVHeight` by rounding down and sizes the UV buffer from `height64 / 2`, so the last chroma column and row are never stored.

I want the layout to come from the sample itself. I'll describe the frame as a shape whose chroma row is `(width + 1) / 2` bytes, and let a helper, `MovieYuv_FindLayout`, look for the pitches and padded rows whose planes add up to exactly the sample's length. When the reader names a luma pitch, that pitch is tried first. To get that pitch, `MovieWin_MF_Open` reads `MF_MT_DEFAULT_STRIDE` from the reader's current media type and keeps it in the new `MfStride` field of `MovieRecord`, only when it is positive. A negative stride means a bottom-up image, and I'd rather fall back to the size search than trust it here. Only if no layout explains the length exactly do I fall back to the old table, now computed from the rounded-up chroma sizes and measured with `MovieYuv_LayoutBytes`. Keeping the table as a fallback lets a sample with trailing slack still play as it does now. Dropping it would turn those cases into failures. An exact match is preferred because "first that fits" is what picks wrong offsets.

Once the layout is chosen, the copy itself keeps its shape. Luma goes in one `memcpy` when the pitches agree and row by row otherwise, then U and V are interleaved into the UV buffer up to `UVWidth` and `UVHeight`. Those two now round up, so an odd size keeps its last chroma column and row. The UV allocation becomes `planePitch * ((height64 + 1) / 2)`. That also covers a height of 1, where the old code forced a minimum of one row.

Some things need a look. Each interleaved UV row now spans `2 * UVWidth`, which is `width + 1` bytes for odd widths, so I must check that `planePitch` leaves room for that extra byte. I also need to confirm that the converter from the Y and UV buffers to RGB reads the extra chroma column and row correctly rather than assuming half sizes. The shared YUV helpers live in a separate header that has to exist and be added to the build.

The test should pin down colour, not just frame order. A VP8 321 x 181 movie at 24 frames per second goes through Media Foundation, and each frame read back is compared with ffmpeg's 4:2:0 decode of the same file. The reference planes are turned into colours by BT.601 and compared within the existing `ColourBound`. That case only runs where Media Foundation exists, so it is limited to one road. The Theora checks move to the same planar references. The odd width and odd height together exercise the last chroma column and row, as well as the offset of the V plane.